Publishing can now remove a remote file before sending, for example to make room when a file in the site folder has become a folder of the same name. The record's "about to send" entry point only describes sending, though. It should cover removal as well, so the record stays honest about what the server may hold at that moment.

Today SentRecord::beginSend lists a path with no hash before a file of the given size is sent, and it notes the temporaries. Its comment and name only speak of sending. The publish work now also removes a file the program sent when the site folder has a folder under that name, so the folder can go out, and it does this with --delete. Between starting that removal and confirming it, the server's state at the path is just as unknown as during a send. Marking it hashless first is what keeps a later run from trusting a stale hash. So I rename the entry point to beginChange and reword the comment to say "sent or removed". The temporaries are still the ones its sending may leave. The body stays as it is.

A separate "beginRemove" would duplicate the same transaction, so I don't add one. Every caller has to switch to the new name, and the test that seeds a sent-but-unrecorded file should call beginChange too. Tests should pin that a file replaced by a folder is removed and then the folder's file is sent, and that a remote folder the program never sent is left alone.